Volumes formatted as exFAT are not recognized. Inspecting such an image or partition reports no FAT or NTFS file system, or names it as foreign ("it holds exFAT…"). We want exFAT detected and named "exFAT" like FAT and NTFS, with its label and facts shown and the volume openable. This matters because exFAT is common on memory cards and USB sticks, which are exactly what users try to recover from.

In this file, `LooksLikeBootSector` accepts a sector only when `ParseNtfsBoot` or `ParseFatBpb` parses it. `DetectFileSystem` tries NTFS, then FAT's `LoadBootSector`, and otherwise leaves the kind unknown. `FileSystemName` has no name for an exFAT kind. Elsewhere, `OtherFileSystem` reports an "EXFAT   " signature at offset 3 as a foreign file system. The fix adds a `dfst_EXFAT` value (6) and builds on the exFAT parser in exfat/exfat_format.h. I add `exfat::ParseBoot` as a third test in `LooksLikeBootSector`, so partition probing counts an exFAT boot sector as a real one.

In `DetectFileSystem` I place `exfat::ProbeVolume(src)` after the FAT attempt. An exFAT boot sector should not pass `ParseFatBpb`, but FAT keeps precedence either way. I use the whole-volume probe, not only `ParseBoot`, so the label comes from the root directory, converted with `ToUtf8`. `ProbeVolume` probably falls back to the backup boot region, as `IsExfatVolume` is described to do, but that still needs a look. The other pieces move in step: drive info, the volume factory, the "not FAT, exFAT or NTFS" messages, and removal of the foreign-signature check. Tests should pin that every exFAT fixture reports "exFAT" with the right cluster size and label.